The demo world builder fills general records through bare word indices (0–21, 25–26, 27+type, 176–181, 185, 196–214, 245, 246) and byte offsets for the ability bit sets (504, 520, …, 684). It also keeps its own copies of the status codes. Other parts of the editor describe the same layout with their own private constants, and the copies can drift apart. The generator should write every general field by a name taken from one shared description of the general record. Generated saves must stay the same as before. A reader should be able to tell what each write means without a word map.

At present, FillGeneral and BuildSave write general records by raw number. Strength goes to word 0 and intelligence to word 1. Hp, max hp, sp and max sp go to words 2 through 5. Loyalty is at 18 and merit, stored as a float, at 20. Soldier type is at 25, and the per-type experience sits at 27 plus the type. The weapon affinities run from 176 to 180, and the name id is at 205. Place and status are words 245 and 246. Only a few of these carry a Chinese comment. The status values 4, 0 and 5 are local constants. SetBit takes a byte start such as 504 and ORs bits into general.data directly. The generic editing code has the same knowledge again in its own constants, such as kTeamMemberStatus and kGeneralWordPlace. The paste mask does the same with 126..171. So the layout is described in several places that nothing keeps in agreement.

The fix is to use the shared layout header that the other files now include. The generator then takes the generalword names for every word. It takes generalstatus for the status values, generaltext for the three texts, and abilitybits for the ability sets. I alias generalword to gw so the long FillGeneral block stays readable. SoldierExperience(t) replaces the 27 + t arithmetic, so the offset lives in one place. The weapon loop runs from gw::kSword to gw::kBow. That keeps the existing assumption that the five weapon words are contiguous, and the header has to order them that way.

Keeping private named constants here would be cheaper, but it would leave the same drift risk. Another option is to go through the accessors, such as SetGeneralPlace and GeneralStatus, everywhere. I use SetGeneralPlace in the team join lambda, because it sets place and status together. For idle and captive generals I still write kPlace and kStatus separately. Place depends on whether the general sits in a corps or a city, and status is chosen separately. Writing them by name is clear enough there.

SetBit stays a thin wrapper over SetAbilityBit, with the argument now taking the first ability word. I need to confirm that SetAbilityBit addresses the bit the same way the old byte arithmetic did. The old code set bit % 8 within the byte at start + bit / 8. The new constants now count in words, not bytes, so any mismatch would quietly shift every learned ability. The old mapping is also easy to get wrong: kFree must equal 0, kCaptive 5 and kTeamMember 4. generaltext kStyleName, kBanner and kFullName must be indices 0, 1 and 2. kInitialHp and kInitialSp must be 213 and 214.

Besides this file, the shared helpers replace the duplicated constants elsewhere. These include GeneralName, GetRulerOf, LeaveTeam, the team dialog candidate filter and the import code. FillPasteMask moves out of the view, and the CopyGeneral comment now refers to kCopiedWords. Those updates happen together with this one, but this file depends only on the header names being right.

A test should build a demo save and a custom general file with a fixed seed. It should then compare the resulting general bytes with what the numeric version produced, or at least check spot values. One check is that a ruler has loyalty 100 at word 18. Another is that team members carry status 4 and their team id in word 245. A third is that a learned soldier type sets the expected bit in the soldier bit set. It should also assert that the name id lands at 205 and that a custom general's full name is texts[2].